When the event editor is opened a second time after being closed with Cancel, the keyboard may not land in its name box. The user types a name and it goes somewhere else or nowhere. Every time the editor opens, however it was last closed, typed text should go straight into the name field. Users expect to type immediately, without clicking into the field first.

The desktop tests for the event editor already check that the empty-name message returns focus to the name box. Nothing checks a repeated open with real keystrokes from the window manager, though. The risk I see is that focus and activation get settled once, on the first show. When the editor is reshown, the window manager or a leftover focus widget may keep the keyboard elsewhere. Related tests elsewhere are being tightened around which window holds the keyboard after a dialog closes, so this is the editor's share of that work.

The test should work the way a user does, not call setFocus or set text directly. It loops over a "first" and "second" opening. Each pass opens the editor through addEvent, clears EditName, and waits until testing_env::waitUntilActive reports the editor active. It then types "Cellar" with xdotool and waits up to 5000 ms for EditName to hold exactly that. Last, it clicks ButtonCancel at its global centre with xdotool and asserts the editor hides. The SCOPED_TRACE records which opening failed. The failure message prints what the name box actually holds, so a stray destination is easy to spot. If the second pass fails, the fix will probably go in how the editor claims focus when shown, and that still needs a look.